If the player closes the game window while the error report's Yes/No question is open, the program ends but the dialog stays on screen, asking a question nobody will answer. Ending the program should close that open error report along with it.

Today end_now stops sound, flushes the streams and calls _Exit, but the dialog program that ask_yes_no started through run_and_wait is a separate process. run_and_wait spawns it with posix_spawnp and waits on it with waitpid, keeping the pid only as a local, so nothing else can reach it. When the process exits, zenity or xmessage outlives it. I want a close_dialog in the header, callable from any thread, that end_now calls next to close_audio. It needs the child's pid, shared under a mutex, plus an "ending" flag so that no new dialog starts after closing has begun.

Spawning and recording the pid happen under the same lock, so a dialog is either never started or visible to close_dialog. The subtle case is pid reuse. If the waiting thread reaps the child before it clears the pid, close_dialog could send SIGTERM to an unrelated process that got the same id. So I first wait with waitid and WNOWAIT, clear the pid under the lock, and only then reap with waitpid. EINTR is retried in both waits. The test should close the window while the report is asking. It should expect exit code 0 and then check that the report window is gone shortly afterwards.